When the position can't be read, the player is barely told why. A missing game window, a minimised one and a normal empty reading all look the same: there is no visible state and nothing in the activity log. The "failed" text that replaces the SRV IP caption probably stays even after captures work again. Also, when the game is restarted or its window is recreated, the new window opens above the navigation overlay and hides it. The main window should show the capture's current state at all times. It should log each lasting change once, restore the caption when a capture succeeds, and raise the overlay above a new game window.

Today `Timer1_Timer` calls `capture_->CapturePosition()` and only branches on `outcome.ok`. Whatever the outcome knows beyond that never reaches the player. A failure puts "失敗しました。" into `Label1`, where "SRV IP" normally sits, and nothing I can point to in this file puts "SRV IP" back. So the caption probably keeps saying "failed" after the game is found again. The window is fixed at 4335 by 3360 twips, and every design control already has a place inside that, so there is no room for more text.

The wording of each state belongs with the reader, not the form. The capture state header supplies `reader::CaptureStateText(outcome)`, which gives readings like "座標を読み取り中（左から722・上から328）", "ゲーム画面が見つかりません" and "ゲーム画面が最小化されています". It also supplies `reader::CaptureStateLog`, whose `ShouldLog` decides when a line has lasted long enough to earn one log row. I will keep the form thin. A new `ShowCapture(outcome)` runs right after every capture. It updates a new bottom label, `lblCapture`, only when the text differs, and calls `FitCaption` in that case. It appends a notice row through `startup::NoticeRow` and `AppendLog` when `captureLog_` says so. I could have reused `Label1` for all of this, since failures already go there. But that caption is the server address label, and the design's failure text should stay a failure marker only. A separate line keeps both meanings clear.

To make room, the window grows by one line of 240 twips (`kCaptureLineTwips`) at the bottom. The label sits at twips (60, 3360) with width 4275 and the PGothic design font, so the original layout is untouched. "SRV IP" becomes the constant `kSrvIpCaption`, so the construction and the restore compare against the same string. `ShowCapture` sets `Label1` back to that caption only when `outcome.ok` holds and the text differs. A failing tick therefore still leaves the failure text in place.

The overlay problem is about window stacking. The outcome path exposes `capture_->GameWindow`, and I keep the last handle I acted on in `overlaidGame_`. When the handle is nonzero and differs from that, the game window is new. If `navi::frmNavi::Loaded()` returns an overlay and it is visible, I call `ui::PutBackOnTop` on it. Raising it on every tick would fight other windows and cause flicker, so a change of handle is the trigger. A zero handle, meaning no game window, leaves `overlaidGame_` alone. The first real window found still counts as new.

There is one edge case. A member that is not connected returns before capturing. A stale capture line would then suggest reading is going on, so that branch clears `lblCapture`. The header needs the new label, the method, `captureLog_`, `overlaidGame_` and the capture state include. This file adds includes for the overlay form and for `ui/back_on_top.h`.

The tests should pin the window size at 289 by 240 pixels and check that `lblCapture` can be found by name. Three ticks in each state (reading, missing, minimised) should each leave the expected line and exactly three log rows in total, each ending with its state's text. That shows one row per lasting change rather than one per tick. The existing failure test should go on to show that a successful tick brings back "SRV IP". Finally, a widget shown above the overlay, followed by a tick with a new game handle, should end with the overlay stacked above it.